A layout file can declare any number of objects, and the layout reserves room for all of them. That memory is not counted against the content memory budget. An oversized declaration should fail with an error naming the file, so that a bad or hostile layout cannot exhaust memory or per-frame drawing.

Today CLayout2D::Reserve takes only a capacity. It reserves m_aObjects, records m_nCapacity and marks the layout as filled. Nothing bounds the capacity, and nothing records what it costs. Other content types are being brought under the same content budget: models, memory textures, sound data, emitter pools and effect libraries. Layouts are the gap. The capacity also bounds what a frame draws of the layout, so an unchecked count is costly twice over. I give Reserve the file path. It checks the count against the layout-objects measure, which is fatal and names the file. It then charges capacity times the object size plus the per-slot pointer size to a CContentCharge member.

I declare m_Charge before m_aObjects so the charge is made first and outlives the objects during destruction. Every caller of Reserve needs the path threaded through, and the layout loader still needs a look. A test should check that a count just under the limit loads, that one over it fails naming the file, and that the charge is released when the layout is destroyed.